The line helpers SplitLines and JoinLines have generic names that do not say they work on CR LF text lines, or that every byte, NUL included, is kept. Rename them SplitTextLines and JoinTextLines and document this, because decoded body text may hold any byte.

Right now DecodeTextLines and the quoted-printable branch of TKepPOP::AddAttachment turn lines back into text with JoinLines, which ends every line with CR LF. They then decode the text and cut it up again with SplitLines. The helpers do what they should, but the names don't say they are tied to CR LF text. The header comment only promises the round trip for lines without CR or LF. It says nothing about other bytes, and decoded base64 or quoted-printable output can contain NUL.

I'm renaming the two functions across the whole project rather than keeping the old names as aliases, because an alias would let both spellings stay in use. Besides this file, the callers are the multipart splitter, the test fixture's Parse and the fuzz entry point. Other callers probably exist and still need a search. I'm adding a sentence to the header saying every byte is kept, NUL included. Behaviour does not change, so the existing tests should stay as they are apart from the renamed call in the fixture's Parse. A useful new test would check that a decoded line holding a NUL comes through the split and join round trip unchanged.